Controls built on this layer have no way to run periodic work. A control should be able to start a repeating timer by interval in milliseconds, get called back with that timer's id on each tick, and stop it by id so no further ticks arrive.

Today a control can paint, take mouse and key events and answer hint queries, but it has nothing for periodic callbacks. The framework style calls for an integer timer id and a per-control callback, so I plan to use QObject's own startTimer and killTimer. Their ids fit that model directly, and this avoids creating and owning a QTimer object for each timer. SetTimer and KillTimer then become thin wrappers. For a subclass to override Timer(int), a virtual hook has to exist on the control base. Something also has to route QObject's timer events into that hook with the event's id. I still need to check whether that routing is already in place or must be written next to the other event handlers.

The test should pin down two things. First, a timer set to 5 ms actually fires repeatedly; I'll count ticks in the Probe control over a 60 ms wait and expect at least 2. That bound is loose on purpose so a slow machine does not make the test flaky. Second, after KillTimer no more ticks arrive. I'll record the count right after killing the timer, wait 30 ms longer, and require the count to be unchanged.